The allocation-free read test for the Btrieve engine defines its own replacement of the global operator new and its own counter. Any other test program that wants to prove that a path allocates nothing would have to copy that code. The counting should live in one shared place that a test includes, so that every test measures allocations the same way.

Right now this test file carries a global counter in an anonymous namespace, along with its own replacements of operator new and the sized and unsized operator delete. The test reads the counter directly, before and after the second read pass and around the open call. The counting itself is correct. The trouble is that it belongs to this one file, so a second allocation test would need a copy. Replacing operator new twice in one program is not allowed, so copies would clash if two such sources were ever linked together.

I'll move the replacement into a shared test header with an inline atomic counter and a small accessor, AllocationCount(). This test then includes the header and calls the accessor instead of loading the counter itself. The replacement operator new is still a non-inline definition, so the header has to say that it goes into exactly one source per program. A plain function replacement is simpler than hooking malloc and still catches everything the engine allocates through new. The test's assertions stay as they are. The warm-up pass runs first, the second read pass must add zero allocations, and the open must add more than zero, which proves the counter is really hooked in.